Today the desktop VPN lets the user pick a server and toggle auto-connect, but not how traffic reaches the tunnel. It cannot choose between routing the whole device and using only the system proxy. There is also no way to block traffic when the tunnel drops. Users want both choices in settings, remembered across restarts. Whole device should be the default and blocking should be off unless chosen. When blocking holds traffic after a drop, the app should show that state. Quitting or signing out must clear it rather than leave the machine offline. If whole-device mode is unavailable, the user should be told once.

The controller exposes state, speeds, auto-connect and server choice as properties, all signalled through `changed`. It treats "nothing to stop" as `m_state == VpnState::Disconnected`, and `onExitRequested` uses exactly that test. The backend only feeds it `status` events. Once the core reports a drop and keeps traffic blocked, the state can read Disconnected while the machine is still cut off. Exit would then quit without stopping the core and leave the block in place. So I need a separate `m_dropped` flag. I also need one notion, `holdsTraffic()`, that is true while a tunnel runs or a drop is held. Exit and sign-out should check that instead of the bare state.

For the preferences I'll follow the existing pattern: getters read from storage and async setters write and emit `changed`. The mode is stored as a name ("whole_device" / "system_proxy") rather than an int, so any unknown name or wrong-typed value falls back to whole device. The kill switch is a bool that defaults to false. I bundle both into `tunnelOptions()` and hand them to the backend just before each `start`, so a change made mid-connection only takes effect at the next connect. The block lifts in three places: on connect (a new start), after a successful `stop` in `disconnect`, and after an exit stop that finished without error. A failed or timed-out stop keeps the dropped flag, since the block may still be up. Swapping the backend also clears the flag, because the drop belongs to the core that reported it. The fallback notice is logged every time but shown to the user only once, tracked by `m_fallbackTold`.

QML needs `wholeDevice`, `killSwitch` and `dropped` as properties. Tests should cover these cases:
- the defaults, persistence, and reading malformed values as defaults
- the options recorded at each start, with a mid-connection change applied only at the next start
- the fallback message appearing once
- a drop held until a stop or a connect
- exit stopping the core while only a drop is held